The analogue-input side has no supervisor for the "wait for next sample clock" primitive, so the platform cannot create `nQoUdR100::tBaseAI_WFNSCSupervisor` by class name. A task also has no way to block until the next sample clock arrives. I want a supervisor that:

- takes part in commit, arm, disarm and uncommit;
- answers control code 400 with a wait, and 401 with a time-out read from the in block followed by a wait;
- refuses to wait before the task is committed;
- can be switched off by its fifth settings value;
- offers an extra wait operation that does nothing when the runtime says the caller may not block.

In the test file, the logged converter double answers `readStatusBit5` with a constant 0. The class-name test walks five supervisor names: ADC, subsystem, scanning front end, timing controller and device FIFO. The supervisor rows follow one pattern. Each row names its settings, primitive, pool and links types, plus a site and control flags, and the `tSupervisor` template does the rest. The template's `requestCancel` is currently an empty override. A supervisor that blocks therefore has no way to have a pending wait ended.

The new row wraps `tBaseAI_WFNSCPrimitive`, which is built from a timing controller and the ADC primitive. It probably watches the converter's status bit 5 for the sample clock. With the double fixed at 0, a wait in the test would never see the clock come. So I give the converter a public `bit5` field and return it from `readStatusBit5`. Each test can then decide whether the clock has arrived. The new test sets it to 1 so every real wait completes and shows up in `wait.waits()`.

I keep to the row pattern rather than writing a standalone supervisor class. The row has:

- `applyRecord` copying words one to four into the primitive's wait parameters;
- `controlOwn` handling 400 and 401;
- a static `waitForNextSampleClock` as the extra operation.

The template needs a small change so the row's cancel logic can run. When a row provides `requestCancel`, the template calls it; other rows keep today's do-nothing behaviour. The row only asks the primitive to stop once the tracker says the task is at least committed. Outside this file, the class also has to be registered in the static constructor table, and its name added to the class-name test list so creation and deletion leave no live instances.

Several edge cases need care:

- A 400 before commit must fail with -200475, be logged against the `tBaseAI_WFNSCSupervisor` site with the number 89, and perform no wait.
- After control 1 the state reads 50, and a 400 then waits exactly once.
- The extra operation must read the facade's may-block answer. When that answer is 0 it returns without waiting and without an end-blocking call. When it is 1, the wait is bracketed so `endBlockingCount` rises by one.
- When word five is non-zero, 400 and the extra operation return success without waiting. Code 401 still validates its in block, so a two-byte block still produces -50150 even though no wait happens.

Because `controlOwn` checks the in block before acting on the off switch, that ordering is deliberate and the test should hold it.

The test pins these down in one sequence:

- the early refusal with its code and log entry, and no wait counted;
- commit, state 50, one wait;
- the extra operation with blocking refused, then allowed, checking both the wait count and `endBlockingCount`;
- redeploy with word five set, then run 400, the extra operation and a 401 with a short block.

That last step expects codes 0, 0 and -50150, with the counts unchanged at two waits and one end-blocking call. Releasing the resource at the end keeps the pool clean for other tests.

Cancel itself is not exercised here, since the waits complete immediately with bit 5 set. A later test that leaves `bit5` at 0 and calls `requestCancel` during a wait would probably be worth adding, but it needs a look at how the primitive's stop request interacts with its polling.